The log K table can only be evaluated forwards: from pressure and temperature to log K. Users who know a log K value and need to know where it is reached, such as the temperature at a given pressure or the pressure at a given temperature, have to search for it themselves. This is slow, the result depends on how they search, and it does not agree bit for bit with the interpolation. We want the crossing found within a caller-given range, for single points and for batches, through both the C and the C++ interfaces. The result should give the same bits on every machine, and it should say whether log K crosses the value smoothly, jumps over it where the stencil changes, or never reaches it.

Today logk_interpolate and logk_slopes map P and T to log K and its slopes, and the only way back is a root search by the caller. A bisection or Newton search on the interpolant in floating point would give answers that drift by machine and can miss the value altogether. The interpolant changes stencil at the temperature nodes, at 700 degC, and at the pressure nodes, so log K can jump across the target value. I will define the answer on the doubles themselves. It is the first double T, going up from T_low, where log K at the double just below lies on the other side of the target, or where log K equals the target at T. Because this is exact and defined the same way everywhere, every machine gives the same bits. To search quickly, I will split the INTRPK kernel into a pressure pass and a temperature pass. For a fixed P the columns are then computed once per stencil, and only the temperature pass runs per candidate. The search walks the stencil boundaries from kStencilTemperatures and kStencilPressures.

The C declarations sit alongside the C++ Table::temperature_at and pressure_at, using the same meanings of 'C', 'J' and 'N'. In both, how may be NULL or empty, outputs may alias inputs, and NaN inputs or T_low > T_high give NaN with 'N'. Tests should cover several things: that log K at the result and at its predecessor bracket the target exactly; jumps at stencil boundaries; targets that are out of reach; NaN and reversed-range inputs; aliased buffers; and agreement between the batch and single-point calls.